The database benchmark that sets the layer (TTIQuery on TTIDatabase) against bare libpq and the Firebird ISC API gives ratios I cannot fully trust or explain. Each side runs its whole block of repetitions before the other starts, so a moment of load on the machine lands on one side only. The table also shows only wall-clock time, which cannot separate our own CPU from waiting on the server. For the one-row PostgreSQL select, I want a fair floor to compare against: what bare libpq costs when it sends the same cursor messages the layer does.

Today `mede` warms each side up with a tenth of `op.vezes` runs. Then, for every round, `cronometra` runs one side `op.vezes` times in a row and then the other, swapping which goes first on alternate rounds. The table prints the median microseconds per side, the median ratio, and the lowest and highest ratio. Swapping per round evens out order effects only across rounds. Inside a round, a burst of load during the bare block and not the layer block skews that round's ratio. With 200 runs per block for the one-row select, a block is long enough for that to happen.

I want the two sides to alternate run by run. So `cronometra` should time a single call and add it to a running total. `mede` loops `op.vezes` times calling bare and layer in turn, with the order flipped on `(r + i) % 2` so neither side is always first. The per-round figures are still totals divided by `op.vezes`, and the ratio is the layer's wall total over the bare one's. The warm-up alternates the sides run by run too, bare always first, into a discarded total. A finer split is possible, such as a per-run ratio, but single runs are too noisy. Summing within a round and taking the median across rounds keeps the earlier statistic.

Wall time alone mixes client work with server and network time. Next to each wall sample I can read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. Accumulating the difference gives each side's own CPU, and the table gains two medians, layer cpu and bare cpu. The header text has to say that the server's CPU is not counted, or someone will read these as total cost. One caveat is that process CPU includes any other threads in the process. This benchmark is probably single-threaded, but that is worth confirming.

The bare PostgreSQL select is a plain `PQexec`-style query, while the layer declares a cursor and fetches in batches. Part of the ratio is therefore the protocol, not our overhead. I'll add a method on `Pg` that sends the same messages through bare libpq. In pipeline mode it sends `DECLARE ... NO SCROLL CURSOR WITH HOLD FOR` the statement and `FETCH FORWARD 50`, and every 32nd call it also sends a `CLOSE ALL`, standing in for closes that ride along with the next statement. I put a newline after the SQL in the declare, probably so that a trailing comment in the statement cannot swallow anything after it. Each result must be drained until `PQgetResult` returns null, and then the sync's result cleared before `PQexitPipelineMode`. Otherwise the connection stays stuck in the pipeline. Only the fetch's result is kept, and its columns 1 and 2 go to `consome` as `select` does.

This floor is reported as its own row, "bare, as a cursor (the floor)", which reuses `mede` with the cursor version in the layer slot and the plain select as bare. Its ratio then says how much the cursor protocol alone costs, and the layer's row can be read against it. The cursor names come from a static counter, so they stay unique on the one connection. A cursor whose 50-row fetch returns every row of a one-row select is fine, because the hold cursors are left for the `CLOSE ALL`. If a statement fails, the method throws while still in pipeline mode. For a benchmark that aborts, that is acceptable.

The check I want is `exige(pg.selectPorCursor(kSelectUma) == 1, ...)` before the measurement, as the existing row counts are checked. That pins down that the pipeline returns the fetch's rows and not the declare's empty result. The layer's batch sizing is being retuned alongside this, and its own tests cover that. The benchmark only needs to keep running against the servers from scripts/test.